Loading a game from a file, and loading a staged save that first clears the game, each copy the whole game and put it back by hand when the file is refused or reading throws. I want one shared way of doing this, so both paths keep the same guarantee and new paths can reuse it.

Today loadGame and loadStaged each take a heap copy of the game with make_unique, run the read inside a try block, move the copy back on an exception and rethrow, and also move it back when the read returns false. The two copies of this logic are nearly word for word the same. It is easy to change one and forget the other, and any further path that edits the game would need a third copy. I will put a template in the header, next to the extern game. It takes a callable that returns bool and keeps the effects only when the callable returns true. It is a template because the lambdas capture bytes or fileName by reference, and a std::function would add an allocation and type erasure for no gain.

Only one copy of the game is held. loadStaged has to run onlyclear inside the callable, because the clear must also be undone when the load fails. The header needs memory, and load_game no longer does. A test should check that the game is unchanged after a false return, and again after a thrown exception that still reaches the caller. It should also check that the changes are kept after a true return.